When the external IP service never answers, or cannot be reached at all, the external IP lookup keeps retrying until someone cancels it. Login therefore waits with no end. Nothing on screen says what went wrong, and the user cannot tell a slow service from a dead one.

The lookup should stop by itself after a fixed overall time, which should be 30 seconds by default. It should then end empty, just as a failed lookup does, so that login reports that it could not connect. Cancelling must keep working as it does today.

Today the lookup is configured from the IP lookup host with fixed timeouts: a read timeout, a connect timeout and a retry pause. Failed attempts are retried, paced by the pause, until the service answers or the cancel flag is set. That keeps a lookup alive through a service's brief hiccups, but it has no end of its own. An unreachable or silent service holds login indefinitely unless something outside cancels it.

I plan to add an overall limit, giveUpAfterMs, to DisIpAyarlari and default it to 30000 next to the other fixed timeouts. A per-attempt limit is not enough. A single attempt against a silent service already waits for the whole read timeout, and a retry count says nothing about wall time. The limit has to be a deadline for the whole lookup. It also has to cut into an attempt that is in flight, not only be checked between retries. Otherwise a long read timeout still holds the lookup for that full span. When the deadline passes, the lookup returns an empty string, the same result a failed lookup gives, so callers need no new path. The existing test that retries an unreachable service without limit still holds, because it cancels long before 30 seconds. Only its comment needs to say "until it is cancelled or its time is up".

The tests should pin down two things. The first is that the configured defaults include 30000 for the new field. The second is that in both cases, a responder that stays silent and a port nobody listens on, a lookup with a 60 second read timeout and a 500 ms give-up ends empty well before that read timeout, under 15 seconds, without anyone cancelling. The silent case proves that the deadline interrupts a waiting attempt. The unreachable case proves that it stops the retry loop. I should also check that callers besides login are fine with an empty result after the deadline, which is probably so, since a failed lookup already yields it.